The translation helpers (Words, Say, N_) live in the explain module, yet the command line, its usage text, its main entry and the web front end also use them for messages that have nothing to do with explaining a working. They should sit in a module of their own, so that the other modules no longer reach into explain for plain translation.

Today this file brings in N_ and Say from explain, and CutNote and ExpansionAnswer take a const explain::Words&. The words themselves are generic: a note saying how many digits of a cut period are shown is translation, not part of the working. The real change is moving the header to words/words.h under the namespace quotalis::words. Once it moves, every user has to change. Here that means the two using-declarations and the two parameter types. CutNote's body can keep calling Say and N_ unqualified through the using-declarations. I could leave a forwarding alias in explain so that nothing else has to change. But then the dependency would still point the wrong way, so I am renaming at each call site instead.

The explain sources themselves now need using-declarations for N_, Say and Words, because they used to get them for free from their own namespace. Any remaining explain::Words or explain/words.h elsewhere, in the web front end, main, usage and working files, needs checking too. There is no change in behaviour. The test that matters is that everything compiles and that the existing truncation notes and translated messages come out byte-for-byte the same.